The dashboard offers a way to open the learning diary, but nothing happens when the user asks for it, because the main window never reacts to that request. Users should be able to open the diary window from the dashboard. This matters because the diary is where they review their study history, and today they cannot reach it from there.

TFormMain builds the pages and the dialogs it owns, such as TFormNew and TFormFileSettings, in its constructor, each parented to the main window. It then wires each DashboardPage signal to the part that handles it. Page changes, status text, layout, closing the file and opening the editor are all connected, but DashboardPage::diaryRequested goes nowhere. So the request is lost. The diary form, TFormDiary, already exists with a diary_zeigMich slot that shows it. The name is unclear, but it looks like the entry point meant for this.

I'll follow the existing pattern. I'll create one TFormDiary alongside the other forms, keep it in a new m_formDiary member, and connect diaryRequested straight to diary_zeigMich. That matches how editorRequested goes straight to EditorPage::editor_show, rather than sending it through a lambda or a new TFormMain slot. The member has to be declared in the header, and the include for the form's header is needed. Building the form once and parenting it to the main window means its lifetime is handled like the other dialogs. Asking for it again should simply show the same window again. It is worth checking whether diary_zeigMich needs an open vocabulary file. A test should pin down that emitting diaryRequested shows the diary form.